The mine purchase benchmark times a click on the buy button but never checks that mines were actually bought. It is also not registered like the other action benchmarks. If the click silently does nothing, the benchmark reports a cheap, meaningless timing. It should fail loudly instead and be reported like the other action timings.

Right now BM_MinesBought times w.Command1.doClick() on FrmMine. The untimed restore then zeroes G().MineFields[kField][kAxis], resets AcquisitionUsedAsse and re-picks the field. Nothing confirms the click had an effect. A precondition could drift, for example no points left or the wrong field picked, and the loop would still time a no-op. I'll put the check inside the timed action, right after the click: if MineFields[kField][kAxis] is still 0, call qFatal. Restore sets that value to 0, so each iteration starts from zero and the check is meaningful on every pass.

The other benchmark files are moving their action timings to Apply(bench::timedAsAction) and adding the same kind of qFatal guards. So this registration should switch from Unit(kMillisecond) to that too, to stay consistent. The check costs one array read, which is negligible inside the timed region. A run should show the benchmark aborts when mines aren't bought and otherwise completes.